The byte-reading helpers live under config, and the tester memory map and information-reply layout live under sim. Code outside the simulator that decodes the same formats has to reach into those modules to use them. These format definitions should sit in one shared place that both the configuration side and the simulator depend on, instead of being owned by either one.

Today the sim tests include "config/bytes.h" and "sim/memory_map.h", and they call bytes::ReadText, bytes::ReadU32LE, sim::kDefaultInfoLength, sim::kResultsAddress and so on. The testersim command code uses the unqualified info:: offsets, kInfoCapacity and kMemorySize from inside the sim namespace. Neither home is right. The byte readers are not configuration logic, and the memory-map constants describe the tester's wire and memory format, not simulator behaviour. I am moving both headers under a formats directory and putting everything in one formats namespace, with the reply offsets in formats::info.

A plain rename is the simplest choice. I am not adding aliases in the old namespaces, so every caller has to be updated. That covers the driver, firmware, testersim and configuration tests, and the testersim command code, where unqualified names now need the formats:: prefix. Runtime sim functions such as sim::SetResultsArea stay in sim. The build rules will probably need the new directory added too. No behaviour changes, so the existing tests are the check. They still expect "Quarnetik" in the identity field, the reply size to equal kDefaultInfoLength, and the DATA erase to zero the results length at offset 26.